Several owner-drawn controls, including the panel, the control grid, the data-aware image and the FNC grid, each carry their own copy of the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies drift apart, and adding a new painted control means writing the plumbing again. I want one shared paint path that every such control uses, and each control should only supply the code that draws its contents.

Today TPanel's WndProc swallows WM_ERASEBKGND, runs BeginPaint/EndPaint around Paint(dc) for WM_PAINT, and calls Paint on the wParam HDC for WM_PRINTCLIENT. TDBCtrlGrid and TDBImage repeat that block almost word for word. TPanel's Paint is its own virtual with no clip, and TDBCtrlGrid has a private Paint(HDC) of its own. I'll move that plumbing into a TPaintedControl<Base> template, so each control overrides Paint(HDC, const RECT& clip). I'm using a template rather than adding a virtual to TWinControl because TLabel derives from TControl and TDBImage already wraps its base in TDBControl<>. This way the painting mixin slots in as TDBControl<TPaintedControl<TWinControl>>.

TPanel and TDBCtrlGrid ignore the clip and repaint the whole client rect. That's fine. Constructors, CreateParams and fallthrough WndProc calls must name the new base. TPanel keeps its WM_SIZE invalidate, and so does TDBImage. Tests should check that WM_PRINTCLIENT still renders the panel caption and bevel, and that the grid panels still paint.